The run log's "failed" entries carry only the raw text from the sound library or the sound server. A reader cannot tell whether the sound file itself could not be played or whether sound output failed. Each failure should first say in plain words which of the two happened, with the technical text after it. Schedule changes should also be recorded in the log. If sound output fails before anything has ever played, it should be logged as lost, so that a later successful play reports output as back.

Today `RunLog::failed` writes and tells the bare `reason`, whatever the library or server produced. The `failure` argument is used only to call `noteOutput` when it is `Output`. I want the logged text to open with a short Chinese phrase chosen by `Scheduler::Failure`, then the original reason. That gives "声音文件无法播放：" for `File` and "声音输出失败：" for everything else. It follows how database errors are already worded. The prefixed text goes to both `write` and `tell`. The plain `reason` still goes to `noteOutput`, so the "sound output lost" entry is not prefixed twice. I also need a `scheduleChanged(what)` entry that writes and tells a "schedule changed" kind with the description. It needs a matching declaration in the header. Callers in the scheduler probably need wiring up, and that still needs a look.

In `noteOutput`, "lost" is currently reported only on a move from `Working`. If output fails before the first successful play, `m_output` is presumably still in its initial state, so nothing is logged. The later recovery then has no matching "lost". Checking `m_output != Output::Lost` instead covers the initial state and still suppresses repeated lost reports. Tests should pin down both prefixes and that the lost entry keeps the unprefixed reason. They should also check that an output failure before any play logs "lost" once, and that a following successful play logs the recovery.